The sharing panels for Flickr, Tumblr, Mastodon and Facebook get their field labels and default description text by looking up string keys in the app's own key table. Other parts of the app, such as the share error messages, mail, project open/save alerts and the review prompt, move to Qt's standard translation system at the same time. These four panels should move too, so that translators find "Description", "Caption", "Blog", "Album", "Post" and the default "Made with Pimavo" text in the usual translation files. Each string should read as English in the source.

Right now each panel's constructor fills its Fields with values from a file-local text() helper, which calls Strings::shared().localized() on a Latin-1 key such as "kShareDescription" or "kShareCaption". Flickr's default description goes through Strings::shared().string("kStringFlickrImageUploadText") directly. The other services use their own keys for the default text: "kStringTumblrImageUploadText", "kStringTwitterImageUploadText" and "kStringFacebookImageUploadText". Because of this, the only thing a reader sees in the source is an opaque key, and Qt's extraction tools cannot pick up any of it. The files that change alongside this one already drop Strings and the text() helper and use tr() and QT_TRANSLATE_NOOP. This file is one of the last places still holding on to the old key table.

I'm switching each value to tr() with the English wording inline. These constructors pass the strings as arguments to the ServicePage base-class constructor, in the member-initialiser list. tr() is a static member of the Q_OBJECT class, so it can be called there even though the object isn't built yet. The translation context is the page class, which is reasonable because the wording belongs to that panel. The four default texts were separate keys, but I'm writing all of them as the same English sentence, "Made with Pimavo". I still can't be sure the old keys all said that, so that still needs a look. Each page keeps its own tr() call, which leaves room for a translator to vary the text per service if they want.

"Post" is ambiguous: in English it can be the verb or the noun. I'm adding a //: translator comment saying it means the text of the post. Without that note, a language that distinguishes the two would likely pick the wrong form. "Caption" appears in both the Tumblr and Facebook pages, but each class has its own context, so translators will see it twice. That duplication is acceptable.

Once the helper is gone, the Strings include has no remaining use here, so it can go too. The empty anonymous namespace that's left is harmless, and it matches the editor-window file that changes with it. The translation sources will need regenerating so these new entries get picked up. A test should check that each page's label and default text come out as the English strings when no translator is installed. A lupdate pass should show the "Post" comment attached to its entry.